The picture screen's day strip looks untidy at rest. Where the strip ends on either side, days are cut partway, so a half weekday or half number shows at the edges. It is also unclear whether the marker frames the day actually shown. This should hold on any date: the 1st of a month, when the day before belongs to the previous month, mid-month, and the month's last day. At rest the strip should show whole days only. The marker should sit exactly over the day shown. Days after today should be grey in the current month and in no earlier month.

Today the controller puts the strip's marker image at 45 + kInset on the x axis and 79 on the y axis, one kRow wide and 35 high. It lays a full-width band coloured 0.93 grey under the table of days. The strip runs from 45 to 45 + (W − 95). Days sit on a kRow grid, but nothing ties that grid to the strip's ends. Whatever sliver of a day falls at either end is drawn, which is why partial labels appear. The marker's position is also not derived from where a day under it actually starts.

I want the marker to sit where a day shown under it lands, which is at stripLeft − kStart. From the marker's x I can walk back and forward in steps of kRow to find the first and last whole-day boundaries that fit inside the strip. The gaps between those boundaries and the strip's ends then get small views in the band's colour. I am pulling that colour into one helper so the covers and the band cannot drift apart.

I could instead narrow or clip the table itself. The table's frame probably feeds the scrolling and paging maths, though, so changing it risks moving which day counts as shown. Covering the slivers changes only what is seen. If a gap comes out zero or negative, no cover is made.

For the test I need to read some things from outside. I will expose the marker, the uncovered rectangle (in the screen's view) and a method telling whether a given day of the shown month is after today. That method compares the year and month first: a later month is all future and an earlier month is none. Within the current month it compares the day.

The month before's labels are set 1.5 points off the days' grid, inside their blank margins. The test therefore allows a 1.5-point tolerance plus a rounding hundredth when it checks the labels.

The test runs on four clocks: the 1st, the 2nd, the 13th and the 31st of March 2014. For each, it walks the table's labels and checks that every non-empty label is wholly inside or wholly outside the uncovered window. It also requires at least eight labels inside, which means the weekday and number of four days. The cell for the shown row must match the marker's x and width. Today must not count as future, and tomorrow must count as future exactly when the shown month is today's month. If the next row's cell exists, its day-number label must be light grey exactly when that day is in the future.

The 1st and the 31st matter most here. One brings in the previous month's days, and on the other tomorrow falls past the month's end.